The stack view misplaces the stack whenever protected mode runs with a 16-bit stack segment. Today it takes the base from the SS descriptor only when the B bit is set, and otherwise uses the selector times 16, which is wrong for a 16-bit protected-mode SS. The overflow check also treats every limit as counted in 4 KiB pages, so a byte-granular segment high in memory can be rejected. The view should follow the CPU's segmentation rules. The eflags panel also spells "Auxillary", which should read "Auxiliary".

Right now stack_mode ties two separate questions to `wide`, which is protection on and the SS B bit set. One question is how wide the stack elements are. The other is where the stack segment's base comes from. When wide is false, the base is always the selector times 16. For a protected-mode 16-bit SS, such as selector 0x10 with a base of 0 in its descriptor, that gives a nonsense address. Virtual-8086 mode is the one case in protected mode where the selector-times-16 rule really holds. So I split the condition. The descriptor applies when CR0's protection bit is set and EFLAGS bit 17 (VM) is clear. Width is that condition combined with big_bit. Any descriptor-based segment gets its base from the descriptor, whatever its width.

The limit check also multiplies by 4096 unconditionally, which ignores the G bit (bit 23 of dh). I compute the limit in 64 bits. When G is set I scale it to limit times 4096 plus 4095, the real last byte, and then compare base plus limit against 0xFFFFFFFF. Doing the math in 64 bits keeps base plus the page-scaled limit from wrapping. Base 0x1000 with 0xFFFFF pages must still fail the check. A flat segment with base 0 and G set comes to exactly 0xFFFFFFFF and should pass.

The header comments on StackMode need to describe the new meanings of wide, base_ok and base. Tests should cover a protected 16-bit SS taking base 0 from its descriptor, a V86 SS going back to selector times 16, and a byte-granular 1 MiB 32-bit stack at 8 MiB passing base_ok. The "Auxiliary" spelling fix also has to be made where the test looks the label up.